On the sales page the Wi-Fi button only carries a tooltip saying "Conectar iPhone por Wi-Fi" and does nothing when clicked. Cashiers need it to start a phone scanner relay and see a dialog with a QR code, the address and instructions, so a phone can scan barcodes into the sale.

Today the wifi icon button in _buildCatalogPanel is built with UiKit::iconButton, given a tooltip, and never connected. I'll make the button start or stop a WifiScannerService owned by SalesScreen, which is created in the constructor and stopped in the destructor. Clicking starts a session and opens a dialog. Its close button and "Entendido" only close the dialog, and the session keeps running. _redrawWifiButton reflects the running state and runs from _redraw. The dialog needs its own look, so I'm adding a wifiRelayDialog sheet next to cameraScanDialog in the theme file. It takes the same %-arg approach with hex colours. It styles the surface, a green success status strip, a white QR frame, an address box on the scaffold colour, and a success-coloured OK button with a darker hover. It also needs a declaration in the Sheets namespace and a link icon.

The address can be too long for the box. I'll wrap it onto at most two lines, breaking after a "/" or "?" that fits, and elide the rest. Tests should check that clicking the button starts a session, that a second click stops it, and that closing the dialog leaves the session running. Because the phone long-polls, the test HTTP server needs held requests it can answer later. That is why it gets heldCount and answerHeld.